A transition rule image bigger than the screen should be read pixel for pixel from its top-left corner, with the part outside the screen ignored, instead of being scaled down to fit. Otherwise the wipe does not match the rule as drawn, and scripts written for a larger rule run their transitions in the wrong places.

There is already a test, AColourRuleOfAnotherSizeIsReadByGreenAndStretched, showing that a rule whose size differs from the screen gets stretched. I think the rule lookup probably applies that stretching to every size mismatch, including rules larger than the screen. For those, the expected behaviour is to sample the rule at the screen's own pixel coordinates starting from its top left, so the extra area is cut off. I would change the sampling so it scales only when the rule is smaller and reads directly when it is larger. I still need to check how a rule larger in one axis and smaller in the other is handled.

The test should make the two readings give opposite results. I plan a 32×24 grey rule where each pixel's value is x times 8, run a type 2 trans with time 255 and vague 0, and step frames 0 to 9 so that GetThreshold reaches 133. Read directly, the pixel at x = 15 has rule value 120, which is below the threshold, so the screen there must already be blue at rows 5 and 11. Stretched, that column would map to a much higher rule value and would still show red. The existing stretch test stays as the guard for the smaller-rule case.